When one of the waits in these tests fails, the report often says nothing useful: several bare waits print no message at all, and others just dump a value ("no audio blocks: 3") without saying what was awaited or why the wait ended. Every such failure should state in words what the test was waiting for, in the same form across the test files, so a failure on a loaded machine can be told apart from a real fault. Separately, the subnormal-flushing test can read its counters while a block is half done; it should count only finished blocks and check them exactly.

The tests in this file wait for the audio device, the message thread and the plug-in with `pumpUntil` and `test::runPostedMessages`, both bounded by a guard time. When a wait fails, the message is uneven. Some assertions stream nothing, such as the wait for `savedSettingsApplied()`, the ten blocks after `restartLastAudioDevice()`, the forty blocks in the allocation test and the broadcasts handled by `runPostedMessages`. Others stream a bare value (`c.what`, `activeChannels()`, the window size), and one has its own sentence, "the broadcast was not handled". A reader of a failed run has to open the source to learn what was being waited for.

I want one phrasing for all of them, shared with the other test files that use the same waits, so the two helpers belong in the common test support next to `pumpUntil`. `notWithinGuard(what)` is for waits that should simply finish in time, like a number of blocks, the window showing or posted messages being run. There a failure most likely means a slow or loaded machine. `neverCame(what)` is for something the code under test has to deliver, like the marker or note reaching the plug-in, a pair of channels becoming active alone, or the worker's size arriving on the message thread. There a failure points at the code. Each helper takes a short phrase and yields the text to stream. Where a value helps, such as the active channels, the block count or the window size, I keep it after a colon instead of dropping it. That support file needs a look to place the helpers with the wait functions, and each file that uses them needs the `using` declarations. One caller builds its phrase from a row number, so it may need `<functional>` or `std::to_string`.

I am choosing phrases over raw timeouts or enum codes because a phrase also records what the assertion expects, which the bare values never did. I am not changing `pumpUntil` itself to carry a description: its `AssertionResult` is sometimes stored and checked later, for example `told` in the menu tests, and the text reads better at the assertion.

The subnormal test has a real race. After `hostMode.store(0)` it reads `callsInHostMode()` at once. The device thread may be inside a block that began in the host's mode and has made its events call but not its audio call yet. So the counts can disagree, and the old checks only asked for more than 20 of each. That bound is already guaranteed by the wait before it, and it can't tell a missing call from a late one. The device thread plays blocks one after another. So if I read `main_->blocks` after the store and then wait until it grows, every block begun in the host's mode has made all its calls.

After that, the check can be exact. There is one events call per audio block, so `calls.events` equals `calls.audio`, and `calls.flushed` still equals their sum. `hostModeLost` is also read after the extra block, which covers the block that was cut by the store. The new wait gets its own `notWithinGuard` message.

No test behaviour changes beyond that one test. A good check is to force a wait to fail locally and confirm the message names the thing awaited and, where present, still shows the value. For the race, the exact equality should hold run after run without flaking. It would only fail if a block made an audio call without its events call, or the reverse.